Future tick answers (type 10205) are dropped today: the decoder's handler does nothing, so callers get no rows and the query is never finished. Decode them into future snapshot records delivered under 10206, honour the L1/L2 permissions, end the query on every outcome, and cover it in the fuzzer.

The decoder's DoHandleFutureTick is an empty inline body in the header, so a 10205 answer is silently swallowed. I'm giving it a real definition that parses the JSON, checks code, reads body.code, body.data and body.dataType, and refuses when level "1" lacks permission "21" or level "2" lacks "22". It splits the security code into code and market, and fills one MDQueryFutureSnapshot per comma-separated row. Every failure path calls EndQuery so the query is always ended. Fields missing from the row, such as pre_settle_price, should come out as zero, and a huge value like 9223372036854775807 must not break parsing.

This fuzz harness draws the message type from kTypes with a modulus. I'm appending 10205, raising the modulus from 13 to 14, and routing it to the new handler. The existing checks afterwards, that the query ended and the pool has no outstanding memory, then cover this path too. The unit test pins that two rows arrive as 10206 with market 4 and code "IF2401", and that with no permission nothing is delivered.